Today, when a rip is stopped partway through a track, or when closing the file or tagging it fails, a half-written or untagged file is left at the track's final name. That file can also replace an earlier file the user agreed to overwrite. A track file should appear under its final name only once it is whole and tagged. Otherwise any earlier file stays as it was and nothing else is left behind. The job should also record what happened to each ticked track, including frames the drive could not read, so these can be reported and passed on to the rip proof.

Right now ripTrack creates the output straight at out.path and copies blocks into it. It then closes the grabber and the file, calls saveTags, and adds the track to the proof with a lost-frame count hard-coded to 0. copyBlocks, encodeSpool and saveTags return nothing, so ripTrack cannot tell whether the track was read to its end. A Stop inside the track therefore leaves a truncated but tagged file at the final name. The old tests even pinned that behaviour: the exact block count and the title tag after a Stop.

I'll write each track to a temporary file through a PartFile built from the final path, and commit it only when it is whole. copyBlocks will return its Progress, which gains stopped, gaveUpReading and failed flags. A new finishTrack will close everything and decide the outcome. Stopped and failed tracks drop the temporary file. A track is saved only if the file error code is 0, saveTags succeeds and the commit works; if any of these fail, the user is told "File write error!". A read error answered No still counts as complete, but then lostFrames is at least trackSamples minus written. The proof entry is made only for saved tracks and carries the real lost frames. Each ticked row reached gets a RipTrackResult, exposed through results(), and reportReadLosses runs after prove().

createOutput and saveTags must work on part.path(). On an exception, run() needs the temporary file to go away as the stack unwinds, probably in PartFile's destructor; I should check that. The tests should pin that after a Stop an earlier file answered Yes keeps its bytes and no hidden temporary file is left. A stopped WMA job should leave no files at all, and paused-then-stopped rips should also leave nothing.